Several browser model test files each carry their own identical copy of a small helper that turns a QSignalSpy's recorded row-change signals into a list of first/last row pairs. Two platform tests likewise each define their own thread-counting helper. The copies can drift apart, and every new test has to write its own. These helpers should live in one shared place that each test uses.

In this folder-model test, an anonymous namespace defines Range as std::pair<int, int> and a ranges function. That function walks each call recorded by a QSignalSpy and takes arguments 1 and 2 as integers, which are the first and last rows of a rowsInserted- or rowsRemoved-style signal. The same definition appears in the lister test and in the tree-model test. The fix is a shared test header under tests/browser that provides nomaro::test::Range and nomaro::test::ranges. Each file then brings them into its anonymous namespace with using-declarations, so existing calls keep their short names. The same approach moves threadCount into a support header.

I keep the helper's behaviour the same: it reads arguments 1 and 2, because argument 0 is the parent index. If ranges were declared again locally it would clash with the using-declaration, so all three local copies have to go. The existing assertions are enough to pin this down. They should still compile and pass without changes.